Saving a large document as plain text in UTF-8 uses far more memory than it needs to. The whole text is first built as one UTF-16 string, and only then encoded, so the full UTF-16 copy and the growing UTF-8 output are held at the same time. UTF-8 saving should produce the text and encode it as it goes, without ever keeping a second complete UTF-16 copy. The saved bytes must not change at all. A lone surrogate must still be reported with the same count and position, so the error message about unmappable characters stays the same.

Today `PlainTextExporter::SaveDocument` calls `ExportPlainText`. That function walks the model into one `std::u16string`, reserved for the document end position plus two units per paragraph, and then trims one final line break. The whole string then goes to `platform::Encode`. For UTF-8, the encoder reserves three bytes per unit up front. At the peak, the full UTF-16 text and the worst-case UTF-8 buffer are both alive. That peak is the cost I want to remove, and only for UTF-8, which is the common encoding and the one I can write incrementally. The other encodings keep the existing whole-text path.

I'll give `PlainTextDocumentModelExporter` an optional sink that receives finished text in blocks. The natural place to hand off a block is `ExportParagraphRun`. At that point the buffer has just ended with "\r\n", so I know exactly what the tail is. Flushing on every character would be too fine-grained. Flushing from arbitrary runs would make it harder to reason about what the tail holds. So I flush only when the buffer has reached a fixed block size of 64K units, and I reserve a little above that so the buffer does not keep reallocating.

The main subtlety is the end of the text. `ExportPlainText` drops one final "\r\n", "\n\r", "\r" or "\n", and that rule looks only at the last two units. If every flush holds back the last two units, the remainder after the walk contains everything the rule can see, and applying it there gives the same result as applying it to the whole text. I'll pull that trimming into a shared helper so both paths use one definition. The other concern is surrogate pairs. The encoder is only guaranteed to match whole-text encoding if no block boundary splits a pair. So if the unit just before the held-back tail is a high surrogate, I hold it back too. A lone high surrogate held back this way is still encoded later at its true index, so nothing changes.

Positions have to stay absolute. I'll add `platform::AppendEncodedUtf8`, which takes the UTF-16 index at which the block starts and appends to an existing `EncodeResult`. That way `NoteUnmappable` records `firstIndex + i`, and `EncodeUtf8` just becomes a call to it with index 0. When appending, it should only do the big up-front reserve on the first write. After that it grows by the block's worst case each time. On the exporter side I'll reserve the output once, for about one and a half bytes per expected unit. That is mostly untouched pages and costs little, and it avoids regrowing the buffer repeatedly for typical text.

The new UTF-8 function copies the options because the exporter takes them by non-const reference, matching what `ExportPlainText` already does. `SaveDocument` picks the streaming path when the normalized encoding is "UTF-8". The unmappable check after it stays as it is, so the error text is built from the same count and first position.

The test should compare `SaveDocument` output with `Encode(ExportPlainText(...), "UTF-8")` on texts well past one block. Those texts should be built randomly from pieces that include astral characters, "\r", vertical tab and multibyte letters, so that pairs and line breaks land on many block ends. Lengths should vary slightly, and some texts should have a trailing "\r" to exercise the final-break rule. A second case should place lone high and low surrogates deep in a many-line document and assert that the thrown message names the same count and position as whole-text encoding.